The address picker on the KVR-840 panel accepts typed text, but every outgoing frame and every reply check takes exactly two address characters from it, and the status poll reads it ten times a second. It should offer only the listed addresses, 00 through 15, with 15 selected by default.

Right now m_address comes from editableList, which presumably gives an editable combo box. Its list is the sixteen two-digit addresses from 00 to 15, and the default is "15". Because it is editable, a user can type a blank, a single digit or something that isn't a number. Frame building and the reply comparisons take the address text as two characters, and the status poll reads it on every tick. Bad text would therefore end up in frames or cause replies to be wrongly rejected. I could validate the text at every place that reads it, but a fixed list gets rid of the bad input at its source. The fix is to build a plain non-editable QComboBox with the same list and the same default of "15".

I have to keep the object name cmbAddress840 so that anything looking the widget up by name still finds it. The buddy label stays as it is. setCurrentText on a non-editable combo selects a matching item, and "15" is in the list. A test should confirm that the combo is not editable and starts on "15". I should also check whether editableList did anything else that other code relies on.